Test files across the suite each hand-write the same stored-document fragments: class-name/version level headers, the object constructor and timeline block, and resource-manager setup. When the format changes, every copy has to be fixed. These builders should live in one shared test-support place that all tests use.

In this test file, `layerBytes` writes the camera level header by hand when `layerVersion > 2`: `ds_string(u"DSM_Camera")` followed by `std::int32_t{camera.version}`. The file also includes `scene/LayerTestSupport.h` for its picture-layer helpers. The same string-then-int32 pair shows up in the nested-layer test, the air-brush tests and the sprite tests. The ABObj constructor block and the resource-manager builder are also copied between tests. The result is duplicated test scaffolding that drifts over time.

I'm moving the header writer into a shared `support/DocumentBuilders.h` as `testing::writeLevelHeader`, so the camera header here becomes a single call. I'm also replacing the `LayerTestSupport.h` include with `support/PictureLayer.h`. I still need to check that everything this file used from the old header exists in the new one. The header helper must write exactly the same bytes, a `ds_string` name and then an `int32` version, so the existing camera-version cases keep reading identically. The existing tests are the check: they should pass unchanged against the same byte streams.